The native device that the benchmark uses is never exercised by the stream tests. Only the simulated device is. Nothing checks that it echoes a large payload byte for byte, behaves correctly with both its default window and a very small one, or turns away a request for a service it doesn't offer. A regression there would silently skew benchmark numbers, so the stream suite should cover the native device end to end.

The stream tests already check echoing through the simulator, including a hundred thousand bytes under loss. They do this through helpers such as Start, Echo, Pattern, ReadUpTo and SetReadTimeout, with a fixture that holds session_ and home_. I want the same kind of check against the native device program. SimulatorProcess probably needs a way to choose that program, such as a Program::kNative selector. That is likely a change in the helper, and I still need to look at it, along with whether the native binary accepts --id, --port and --window.

I'll loop over two windows, "32" and "2". The small window forces many round trips and stalls, and that is where flow-control bugs tend to show. The payload is a megabyte, so I'll raise the read timeout to 20000 ms. The echo should start with the "+\n" acceptance line, followed by the payload exactly. I'll compare with EXPECT_TRUE on equality plus a short message, so a failure doesn't print a megabyte. After that, a second stream asks for "telnet". It should get "-\n" and then NABTO_STREAM_CLOSED within 5000 ms, which shows the device refuses unknown services and closes cleanly.

Each iteration starts its own device. The fixture's state has to be reset between runs, so I'll call TearDown inside the loop and clear session_ and home_. I need to check that TearDown tolerates being run again when the fixture ends, and that Start builds a fresh session from the cleared state. SCOPED_TRACE on the window value makes it clear which case failed.